When a statement column is saved after editing, the old row it was loaded from is not always removed, so the table can end up holding both the old row and the new one. This happens when the stored 日期 is not plain text matching the date, for example when it is kept as an integer, or is NULL or blank. Saving a column should remove exactly the row it was loaded from, however that date is stored, plus any other row of the same code and report date that the new row replaces.

Today the delete path has only `deleteRow`, which matches rows on code = ?1 and the date column = ?2. It compares against the stored value directly. If 日期 holds the integer 20231231, the loader still reads it as the text "20231231". A NULL date reads as "". Neither matches a plain equality against text, so the loaded row survives and the new row is inserted next to it. I add a second prepared statement per kind, `deleteLoaded`, built from a shared `LoadedRowsCondition()`. It matches the code, then one of three date cases: CAST(date AS TEXT) equal to the text the loader read (?2), a NULL date when ?2 is empty, or a date equal to the trimmed report date (?3). The last case removes any other row that the column's new row replaces.

I use CAST rather than normalising the stored data in place. That way the match follows whatever text the loader actually produced, without rewriting other rows. The condition is exposed as a string, probably so other code can use the same match. The callers that save a column still need to be switched to `DeleteLoadedStatementRows`, passing the stored date exactly as read, untrimmed, alongside the trimmed date. Tests should pin down several cases: an integer-stored date, a NULL date with an empty read, a text date with surrounding spaces, and a second row of the same trimmed date. Each must be deleted, and rows of other codes must be left alone.